The code mixes Italian and English identifiers. Options fields such as riproduci, registra, traccia, durata, velocita and ciclo sit beside English names like run_window, CheckedLog and start_replay. The same goes for helpers like problemi_registro and esamina_con_avanzamento, and for fields on the AIS and fault settings. That makes the code harder to read and search, and harder for non-Italian speakers to follow. Internal names should read consistently in English. The program's behaviour must not change. The command-line flags (--durata, --guasti and the rest) and the Italian messages users see must stay exactly as they are.

In run_window the startup sequence reads a replay log, reports problems, builds the window and menus, and then starts recording, tracking and replay. It reaches every option through Italian member names: options.riproduci, options.registra, options.traccia, options.durata, options.velocita, options.ciclo, options.ora_attuale and options.permesso(). It calls Italian helpers as well: gui::esamina_con_avanzamento, problemi_registro, avvisi_registro and durata_ms. The AIS callback reads ais.attivi and ais.mezzi. All of this sits inside code that is otherwise English: Program, start_replay, CheckResult, WindowMenus. The problem is not a bug. The vocabulary is inconsistent, so whoever reads this has to translate in their head on every line.

I am renaming the identifiers only, and with fixed pairs: riproduci becomes replay_from, registra becomes record_to, traccia becomes track_to, durata becomes duration, velocita becomes speed, ciclo becomes loop, ora_attuale becomes current_time, and permesso() becomes log_leave(). That last name matches the LogLeave type that check_log already takes. The helpers become examine_with_progress, log_problems, log_warnings and duration_ms. On AisSettings, attivi becomes enabled and mezzi becomes vehicles. The _from and _to suffixes say which way the file flows, which the bare English nouns "replay", "record" and "track" would not. They also avoid clashing with the start_replay, start_recording and start_tracks methods.

One local needs care. The menu reference is called opzioni, but the function parameter is already named options, so a literal translation would collide with it. I name the local chosen_options instead.

What must not move is everything the user sees. The strings written through errors.write_line stay Italian, for example "vadrel: lettura del registro ... interrotta" and "vadrel: niente è stato inviato.". So do the message boxes, the "Flusso TCP: porta %1" label, and the flag spellings such as --durata and --guasti, which users type and which scripts may depend on. The parsing code in the options file keeps its Italian keys (perdita, checksum, tronca, seme, perdita-fix) as string literals. Only the C++ names they map to change: Guasti becomes Faults, perdita becomes loss, tronca becomes cut_short, seme becomes seed, perdita_fix becomes fix_outage, durata_massima becomes max_duration, leggi_velocita becomes read_speed, and problema_guasti becomes faults_problem.

Because these are shared declarations, the rename has to land everywhere at once. That covers the Options struct and its accessor, AisSettings, the fault settings, and the log-examination functions, including esamina_file_registro becoming examine_log_file. It also covers every caller: run_headless, check_log, and RecordingMenu::replay, which calls log_problems both with default leave and with {true, true}. Any other caller the compiler finds needs the same treatment. Headless mode also has a local counter, saltate, which I rename to skipped while leaving its message text alone. A grep for the old names after building would catch stragglers in comments or tests.

Tests should show that nothing observable changed. Option parsing should still accept the same Italian flags and fault keys and reject the same inputs with the same messages. The duration bound should still be enforced. Replay should still refuse a log that log_problems reports on, print the same warnings and exit with the same code. Any existing tests that name the old identifiers need the same renames, with their expectations left as they are.